Catalogue tables placed in a chapter are stored and shown in the writing editor as real rich-text tables. The user can then edit their cells by hand, and every refresh rebuilds them. The editor should show each catalogue table as one object that holds the same cells and sits in a paragraph of its own, with the text around it kept. A snapshot or chart that already shows the current figures should be left alone, so the document is not marked modified. The report still needs real tables, so that they break across pages and appear in the table index.

Right now the refresh step walks the document's frames and finds QTextTables whose item name maps to a catalogue id of kind 'T'. It replaces each one with a freshly rendered table. Charts are embedded pictures that get redrawn. In the editor this leaves a rendered table open to cell-by-cell editing, and nothing tells the refresh whether the current figures differ from what is already there. Even an unchanged object can be replaced and the document flagged as changed.

My plan is a snapshot object: a single character whose format carries the encoded cells. The refresh then gets an output mode. For the editor, with EmbeddedOutput::Snapshots, rendered tables become snapshots, and snapshots are re-encoded from the catalogue. A snapshot is replaced only when its bytes differ from what the current figures would encode. For the report, with EmbeddedOutput::Tables, snapshots are expanded back into real QTextTables and listed in the tables out-list in document order. I could instead keep real tables and mark them read-only, but they would still be edited as tables and still compared the slow way. An object whose bytes can be compared directly is simpler. Charts work the same way: a digest property records the figures a chart was drawn from. A chart whose digest matches is kept at its size, and a different digest triggers a redraw.

The collection side changes too. Besides the frame walk for tables, it needs a pass over block fragments that picks out image, vector and snapshot formats from their char format alone, without decoding anything. The Found record gains a snapshot flag and the stored bytes. After that, comparison is just a byte check.

There are several edge cases. A QTextTable whose name is not a catalogue table, such as a user table named Tabla99, must stay a table. A snapshot whose id the catalogue lacks must be kept unchanged in the editor, and in report mode it must print from its own cells. Converting a table into a snapshot must put the object in its own paragraph without eating the paragraphs before and after it. So "Antes.", the object character and "Después." should come out as three lines. A refresh with nothing stale must return 0 and leave isModified false. When only one source table changes, for example doubling Gasto.Importe, only that snapshot should be counted and replaced.

These tests need to pin all of that down. The snapshot cells should read the same as the rendered table they replace, with a merged cell counted once, so I'll add helpers that read rows from both a snapshot and a QTextTable. A stale Tabla3 snapshot with its last cell set to "VIEJO" should show current cells after the refresh. Running the refresh again with no changes should report 0. After the expense update the count should be 1. Report mode should leave no snapshots, give real tables with the current rows, and return tables with ids 7 then 3. For the unknown Tabla98 snapshot, editor mode should keep the exact same bytes and report mode should produce its rows. For charts: a second refresh with the same figures keeps Grafico4's inserted size and does not modify the document, and after I overwrite the ChartDigestProperty with a different value the count is 1 and the size is still kept.

Elsewhere, the writing editor test expects Tabla7 to become a snapshot once the chapter is shown again after a regeneration. The report test builds a chapter from a stale snapshot body and expects a real table that breaks across pages, with "VIEJO" printed only when the refresh is not applied. Test helpers such as SnapshotOfTable, InsertTableSnapshot and Samples::smallSnapshot come from the snapshot build and sample headers, so I'll include those along with tablestyle.h.